Today every request that brings a batch ties up one server thread. That thread sits blocked until the single writer thread has committed the rows, so the number of request threads (64 by default) caps how many senders can be in flight. The collector should be able to take many concurrent batches without dedicating a blocked thread to each one. A request should be told its outcome once the commit is done. The existing shared-commit batching, the busy and shutting-down answers, the commit timeout and the health check must all behave as before.

Right now `BatchWriter::Write` queues a `Job` under `mutex_` and then waits on the job's own condition variable, using that same writer mutex, until `done` is set or `wait` runs out. After committing, `Run` takes the lock again, marks every job done, lets the lock go and notifies. The only way to learn the outcome is to park a thread in `Write`. That is exactly what the thread-per-request HTTP server does, and it is why the thread count bounds concurrency. I'm moving the HTTP side onto an event loop, so the writer needs a way to report the outcome without anyone waiting for it.

I'll add `Submit(rows, done)`, with `Done` as a `std::function<void(const WriteOutcome&)>` stored in the job in place of the flag and condition variable. The writer calls it once per job after `Commit`. Rejections are reported at once on the caller's thread: `kStopping` when `stopping_` is set, and `kBusy` when the queued rows would exceed `limits_.maxQueuedRows` while the queue is non-empty. The admission test becomes the exact complement of today's rejection test. I considered keeping the flag and condition variable and adding an optional callback beside them. That would leave two signalling paths to keep consistent, so `Write` becomes a thin wrapper over `Submit` instead.

The callback must always run with `mutex_` released, both in `Submit`'s rejection path and in `Run`. A caller may react by submitting again, and `std::mutex` is not recursive, so calling under the lock would deadlock. In `Write`, the state the callback touches lives in a shared `Waiter` with its own mutex, condition variable, flag and outcome. After `Write` returns `kTimedOut`, the writer may still call the callback later, and the captured `shared_ptr` keeps that state alive. A side effect is that a waiting request thread no longer contends on the writer's mutex at all. I still need to check that `Commit` fills `job->outcome` for every job, including the empty health-check batch. I also need to check what happens if a callback throws on the writer thread, because nothing here guards that loop.

The header gains `Done`, `Submit` and `<functional>`, and its comments change from "wait" to "tell". The service layer needs a non-blocking `SubmitBatch`, and a handler for the new HTTP loop replaces `MountService`. The main program builds the loop and hands the commit wait to the loop as its own reply deadline.

Tests should pin down several things. The callback fires exactly once with the commit outcome. Busy and stopping are reported synchronously, before `Submit` returns. A callback that calls `Submit` again, both from a rejection and from the writer thread, does not deadlock. A `Write` that times out survives the late callback. Jobs still queued at `Stop` probably all get their callback.